When a job runs the game's native Linux package tool instead of the Windows one, the refusal about files already sitting where decompressed results land still says "the game's System folder". That is misleading there. The message should name the folder the running tool actually uses.

Today preflight refuses with a fixed text whenever job.inSystem is not empty, always naming the game's System folder. Elsewhere, takeJob now fills inSystem from the result place of the tool the batch runs (tool.resultOf), because a native tool run with -nohomedir leaves a decompressed file in its own folder. So the list of colliding names is already right, but the wording is wrong for a native tool.

I get the tool the same way the other code does, through BatchJob::toolToRun(), which falls back to the game folder's Windows tool. Whether preflight can reach the batch from where it is, or needs it passed in, still needs a look. If the tool is native, I name its resultFolder by its last component using platform::fileNameOf. Otherwise I keep "System" so the Windows wording does not change. The refusal stays blocking (the true flag), and the listed names are unchanged. A test should check that a native tool's refusal names that tool's folder, and that the Windows case still says System.